The player's status bar shows only the media time, not the wall-clock time at which the frame on screen was recorded. Reviewers of body-worn camera footage need that clock time visible while playing. They also need a quick way to copy a one-line record of the current frame for notes, and the shortcut should work even with the status bar hidden.

Right now BuildStatusBar in CMainFrame adds just the time pane as a permanent widget, sized to fit kTimeWidthText and right-aligned. Nothing there can show the recording's clock time. I will put a clock pane next to it, ahead of the time pane, so the two sit side by side. The pane does the work itself: the recording's start, the text per frame, the tooltip and the copy line. That keeps CMainFrame down to layout and command wiring. The app code connects the pane to the document, the view and the snapshots. That part still needs CMainFrame to expose the pane, probably through a ClockPane() accessor.

For copying, I am using a registered command, ID_COPY_FRAME_LINE, and not a key handler on the pane. The frame's action gets Ctrl+Shift+C with a WindowShortcut context, so the shortcut still fires when the status bar is hidden. The app code can then reach it through CommandAction. Tests should check the pane text, the copy line when nothing is loaded, escaped tooltips, and a second numbered file starting where the first one ended.